When an info store is selected in the test window, the test only checks that the folder tree appears. It never checks that the store's own properties show up in the field list. Store-level fields could vanish or get the wrong names and no test would notice. The test should confirm that, once a store is clicked, its display-name field (3001) appears in the field list exactly once, under the name from the shipped field definitions, with the store's name as its value.

The fixture clicks the first entry in lstInfoStores and asserts that tvwFolders gets one top-level item. After that it walks the folders to find messages. Only the later message check reads lstFields. That check opens StorWalk.ini from the temporary directory and looks up each key in "Alt Field Definitions", falling back to "MAPI Field Definitions". It then finds the row with that name and compares column 1 to the message's list text. Nothing checks what lstFields shows right after a store is clicked, so a regression in store property display would pass unnoticed.

I want to assert on the store's display name, key 3001, right after the folder-tree check. The row name has to come from the same lookup the message check uses: Alt first, then MAPI, as the default options imply. So I'll move that lookup into a const helper, definedName(key), that opens the ini and returns the name. The message loop then calls it instead of repeating the logic. Putting a literal name in the test would break whenever the shipped definitions change. A shared helper keeps both checks in step with whatever the ini holds. The helper opens the ini on every call, which is cheap enough for a handful of lookups.

The new assertion uses findItems with Qt::MatchExactly and requires exactly one match. A duplicate row or a missing definition then fails loudly. It also requires the value in column 1 to equal w.infoStore->name(). That ties what is displayed to the selected store object, not to a hard-coded string. I'll keep it ASSERT_EQ on the count before indexing, so an empty result doesn't crash the test.